When a task's saved-pages list is opened, the whole downloads file is read on the main thread before anything shows, under a wait cursor. For a task with a very large downloads file the window freezes until the read finishes. Opening another task's pages in the meantime is impossible. The list should fill in as the file is read, and the window should stay responsive during the read. Choosing another task's pages must replace a read still in progress, and nothing from that earlier read may show up later. Closing the window must never wait on a read that is blocked.

Today ShowTaskPages resets the list and sets an override wait cursor. It loads the task and calls ReadTaskPages(*task, most), which returns every matching row in one vector. The rows go to the model in a single Reset, and the status line reports "Displaying N of first M items". All of this happens synchronously. The cost grows with the size of the downloads file, not with the number of rows shown, because the parser has to walk every item to find the saved HTML pages. On a file with a million items the UI stalls. A file that never reaches EOF, such as a pipe, would hang it for good.

A faster parser would not fix this. The read has to move off the main thread, and its results have to reach the list in pieces. I plan to split this into a pure scanning function, ScanTaskPages, and a TaskPagesLoader. ScanTaskPages takes a source (file, output folder, and a third field) and a limit. It reads the file block by block and hands each block's rows to a callback, which can return false to stop. TaskPagesLoader runs that scan on a worker, posts each batch back through the main-thread queue, and calls a done callback with the total. I am not putting a thread inside the window itself because ScanTaskPages has no Qt in it and can be tested directly. The row type and the declarations move out of the scheduler header into their own header.

The block reader must only emit whole items. An item is a URL line followed by a data line. A cut-off data line, a URL line with nothing after it, or a truncated URL at end of file must produce nothing. An item can also straddle a block boundary, and one title may be longer than a whole block, so leftover bytes have to be carried into the next block. The existing filtering rules still apply: CR LF line endings are tolerated, the state must be 5 or higher (4 is excluded, 10 is accepted), the type field must be exactly "HTML" and is case-sensitive, and it may be the last field. A data line without a type field is skipped. When the title is empty, the caption falls back to the local file name. A limit of 0 yields nothing, and a missing file yields nothing.

The loader's cancellation rules are the delicate part. Calling Start while a read is running supersedes it. The old worker has to notice at its next block and close the file, and any of its rows already queued on the main thread must be dropped, probably by checking a generation value. Cancel makes Busy() false at once. Destroying the loader must not join a worker stuck inside a read() on a pipe. The worker has to be detached, or own its state through shared ownership, so that the destructor returns immediately and later results are discarded.

In the window, ClearPages cancels the loader, empties the model, and unsets the list's busy cursor. The delete path reuses ClearPages. The model gets an Append that uses beginInsertRows. PagesLoading exposes Busy(), and the destructor resets the loader before saving the selection. The status line is written only when the done callback fires.

The tests need to pin down the item-boundary cases listed above. They should scan a file of about 2.6 MB and check that rows arrive in more than two deliveries and that the results match the expected page list. They should check that the scan stops after the first block when the callback returns false. Another test should confirm that delivery happens on the main thread and that a superseded read contributes nothing. Finally, using a named pipe: a superseded read should close its end (the writer gets EPIPE), and a dropped loader should not hang, with late data never appearing.